The raster-export options dialog spells out its Russian defaults (caption, colour-count group, "misc" group, transparent-background checkbox, cancel button) directly in its constructor. The host that applies the loaded word table to the dialog separately addresses the same texts by bare line numbers 214 to 219. So each text is defined in two places that can drift apart, and the numbers say nothing about what they are. The dialog's defaults and the host's overrides should come from one named, shared description of the word-table lines. What the user sees must stay the same.

Right now TFormBitColors builds its caption, RadioGroup1's title, GroupBox1's title, CheckBox1's text and Button2's text from UTF-8 literals such as "Параметры растрового экспорта" and "Отмена". Later, the host's onWords callback in runBitColors overwrites them with words.WordLine(214) through WordLine(219). Nothing ties literal and line number together. If either one is edited, the two sources disagree, and the dialog can show one text before the table is applied and another after. The animation and transform windows have the same pattern, and they are moving to named word lines as well.

I'll include drawing/word_lines.h. The constructor will take its defaults from BuiltInWord with WordNo::RasterCaption, ColourCount, RasterMisc, TransparentBack and Cancel. The host lambda will take a WordNo instead of an int. I'm not adding a second lookup table inside the dialog, because keeping the built-in text next to the line identity is the whole point of the change. Label1 ("Сжатие:") keeps its literal for now. The host still overrides it through WordNo::Compression, so the translated text wins whenever onWords runs. "Ok" has no word line and stays as it is. BuiltInWord could return null for a line that has no built-in text, and QString::fromUtf8 of a null pointer yields an empty string. The animation helper guards against that explicitly. For these five lines I expect real text, but that is worth checking in word_lines.h.

A test should show that, with no onWords set, each of the five widgets still carries exactly the Russian text it had before. It should also show that the enum values used by the host resolve to the same table lines the numbers 214 to 219 did. The host setter has to continue to compile against a WordLine overload that accepts WordNo. That overload probably exists already, since the host's new lambda relies on it, but it still needs a look.